The review panel sends the whole step table and the whole plot text of the reviewed case every time the panel is refreshed. This happens even when the view already shows most of those rows. Steps are only ever added to a case, so this grows with every step. The panel should send only the rows the view does not have yet, and all rows when the case changes.

Right now reviewTable and reviewPlotText take only a CaseRecord and walk every step from 0. PageSitting::panel puts the full result into the review object on each call. A case's steps are only ever appended, so rows the view already shows stay correct. I can give both functions a `from` index that defaults to 0, so existing callers keep their behaviour. reviewTable must reserve `size - min(from, size)` so it never underflows. The row number stays the absolute index `i`, not `i - from`. The plot text lines start at `from` in the same way.

panel needs the view's state, so it takes the name of the case it shows and a row count. Both default so that a plain panel() still sends everything. The case name is built from reviewedIndex, the code and the customer. If the name matches and the count lies between 0 and steps.size(), panel starts there; otherwise it starts from 0. panel also echoes `case` and `from` so the view knows whether to append or replace. The header comment for panel needs updating too. A test should cover the incremental rows and plotText, plus a different case, a count of 1000 and -1, each of which falls back to from 0. The view side probably also needs changing to send these values.